The end-to-end suite only drives a first run and backups, so importing readings from a CSV file, exporting a topic through the export dialog and saving a previewed profile report as RTF are never exercised the way a user does them. Trying to script the report path also shows a real fault: in Print Report, pressing Enter after typing a date in a date field does nothing, when in any other edit it would press the dialog's default button, Preview. Enter there should preview with the typed date, and the three flows should be covered against a copy of the basic test data.

The end-to-end fixture starts the program on its own X server and types into it through xdotool, finding windows with desktop.find by process id and title and waiting with waitForWindow. There is no window manager on that display, so when a dialog closes nothing gives the focus back to the window beneath it. The new tests open dialogs from dialogs, including file choosers, so each step first has to wait for the window it means to type into and focus it with xdotool's windowfocus --sync. They also need a way to wait until a window is gone, polling desktop.find against a 30-second deadline and failing if the window never closes. Answering a file dialog is always the same three moves: focus it, type the path with typeLine, and wait for it to close. All three tests begin on a copy of tests/data/basic registered as the data folder, so that setup belongs in one helper as well.

While scripting Print Report, I want to type the end date and press Return, as a user would. DateTimePicker::keyPressEvent takes every Enter or Return, emits returnPressed and accepts the event, whether or not anything listens. In the print options dialog nothing is connected, so the key vanishes and Preview never fires. The picker's comment says the edit and check box leave Enter to their parent, but the picker itself never passes it further up.

I could connect returnPressed in PrintOptionsDialog to its Preview button. That fixes one dialog, and every other dialog that holds a picker would still swallow Enter. I could also have the test press alt+p, but that would paper over what a user actually meets. The better fix is inside the picker. It keeps Enter only when isSignalConnected reports a listener on returnPressed. Panels that use Enter to move on still get it, and everywhere else the event goes on to the window like any edit's, which reaches the default button. This needs QMetaMethod in the source and a note on the signal's declaration that unconnected Enter is passed on.

The edge case is a panel that connects returnPressed late or disconnects it. The check happens at key time, so that panel's behaviour follows its connections. A unit test should pin this down: tick chkPrintDateRange, type a date into the end picker's QDateTimeEdit, press Return, and expect the preview shown, the dialog accepted, and PrintDateEnd stored as "3/31/2024".

The import test writes a CSV whose rows differ in date form (01/05/2024 and 1/6/2024), time form (7:15 AM and 19:40), an empty field and a quoted note that contains a comma. It then takes the Blood Pressure topic, picks the file, uses All >> and Import, and saves with ctrl+s. In VantorelleBP.cdb it expects each row as a new record with dates as 20240105 and 20240106, times as 07:15 and 19:40, the note with its comma intact, and a record count of 5. The matching regex has to tolerate the varying numeric part of the record key.

The export test picks Blood Pressure with "b" and reaches the file button with a fixed count of eleven Tabs, which will break if the tab order changes. I accept that, because it mirrors the keyboard path. It expects a header line, then the two readings in the main window's date and time format, and a note whose line break is dropped. The report test limits the range to March 2024, saves an RTF from the preview and checks the title, a phone cell and a reading row. It also checks that the RTF leaves out Ibuprofen, which falls outside the range, and that the document is closed with a brace.